The archive member record carries a flag saying whether a member's bytes are all of its file. That duplicates what a null file pointer already says about a thin archive's own member. I want one way to express this, and the touched sources formatted consistently.

Today `whole` is set to 0 in `read_header` and `nested_member` and to 1 in `thin_member_path`, which also sets `file` to NULL. In the dumper, `dump_archive` already decides how to read a member by testing `member.file != NULL`: a member with a file is read as a descriptor range at `offset` for `size` bytes, and one without is opened by its path. So the flag probably carries nothing that `file` does not, and two markers can drift apart. I would drop the field rather than switch the dumper to test it, because `file` is needed anyway to do the read. The comment on `file` should then say that a null file means all of `path` is the member's bytes, opened by the caller. Before removing the field I still need to search for any other reader of `whole`, and confirm that every path which is not a thin member sets `file`.

While in these files I am reflowing `member_refusal`'s parameter list, the `objkit_source_descriptor_range` call and the struct and enum comments to the formatter's layout. This changes no behaviour. A test should pin down that a thin archive's member is still read whole from its own path, and that regular and nested members are still read only over their recorded range, with output unchanged.